The withholding table file name is hard-coded as "wh2005.tbl". A case has no notion of a tax year, so supporting another year's table would mean editing a string literal. Withholding should be looked up from the table for a case's tax year, in the library's folder, with 2005 used for new cases and for data files that name no year.

There is also a leftover bare version string, "2005.10", alongside the "ZOV"-prefixed version text. Fetch seeds the Version property from the bare form, so the library has two notions of its own version. It should have a single one.

The header currently holds a fixed kTableFileName, "wh2005.tbl", and CalcWH4Paycheck joins it onto LibraryFolder(). Because the year is baked into the literal, nothing can pick a different table. I'm replacing it with a default tax year constant, 2005, and a function that builds the table path for any year. The function keeps the "wh<year>.tbl" shape so today's file still resolves.

A constant for each year was an option, but it doesn't scale. A free function beside LibraryFolder keeps path building in one place. The constructor seeds sYear_ from the default year, with a leading space. CalcWH4Paycheck still asks for the default year through a static local, so selecting the table per case is probably a later step; I should check that.

I'm removing kVersionNumber, the bare "2005.10" form, so only kVersionText remains. Fetch used it to seed Version before reading from the file. That fetch path is moving to a property table, so whatever it now uses as the default needs checking.

A test should confirm that the default year's table path equals the library folder plus "wh2005.tbl", and that a fresh case's year reads as 2005.